The output-file interface still offers a way to append a byte range of a mapped file, with a kernel-side copy on POSIX and a fallback through memory. As far as I can tell nothing calls it: the log merge now reads each log through a forward-moving window and hands every scanned window to the writer. The unused path has its own error handling and fallback rules that no run exercises. I want it removed, along with the spilled-row counters that nothing reads.

Today `OutputFile::copyFrom` defaults to writing `source.bytes().substr(offset, length)`. `PosixOutput` overrides it. It asks the `PosixMapped` source for `copyDescriptor()` and loops on `copy_file_range`, retrying on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it sets `noKernelCopy_`, and it stops on a zero-byte result. Any remaining length then goes through `write` from the mapping. That fallback reads mapped pages. The merge comment says it avoids exactly that: a log cut short while it is read should fail with a message, and a mapping's page would stop the process instead. So the copier goes through `pread` windows and `BackgroundWriter`. I'd rather delete the whole path than keep a tuned but unused kernel copy that contradicts that rule.

Removing the virtual from the base class means every override has to go. That includes the `Swallow` test double, which would otherwise fail to compile against its `override`. `copyDescriptor()` and `noKernelCopy_` exist only for this path and go with it. I still need to search the project for any remaining `copyFrom` call, though the build will catch one. The `SpilledRows` `count` field and its `targetCount`/`arenaCount` accessors look equally unread, so they go too, along with the increment in `add`. The error-type comment gets a more precise statement of where failures are held. Tests should pin down that merged output bytes, including the CR LF handling, stay exactly as before. They should also check that a log shortened mid-read still fails with a message.